On dense sheets, the memory freed when the crowded ends' neighbour lists are gathered up in a preparation round is not handed back to the system. The process footprint stays hundreds of MB too high while the round's cells are filed. Peak memory should drop once those lists are let go.

PrepareRound calls GatherLists when, at this round, the list room left uncrowded (listRoom_ minus roomCrowdedBy_[round]) is less than half of nearRoom_. GatherLists drops the lists of ends that are crowded and no longer read. The comment already notes these lists are the larger part of the room. Freeing them returns the memory to the allocator, but the allocator probably keeps those pages. Right after that, unless the cells already built have a side at least the round's tolerance, cells_.Build allocates the new grid, so the resident size stays at its old peak and new allocations are stacked on top of it.

The fix is to call ReleaseFreedMemory from platform/freed_memory.h right after GatherLists and before the cells are filed. It goes inside that branch only, because rounds that do not gather free nothing big and a trim there would be wasted cost. A test can't easily measure RSS. It should at least pin down that the neighbour results of PrepareRound are unchanged with the release call in place.